Reading a long query result through a recordset is slow. Every step forward converts every column of the row into values, even when the caller needs only one or two columns or only wants to compare text. We want a way to walk the remaining rows forward at the engine's own pace. It should touch only the columns the caller asks for and stop early when the caller says so. Afterwards the recordset must be left in a consistent position.

Today BufferedRecordset only moves forward through moveNext, which calls advance(). That path pulls each row through fetch(Row&) and converts it whole. The Recordset interface is gaining a scan method that takes a visitor over a lightweight row view. I implement it in BufferedRecordset. The current row, and any rows already in ahead_, are converted already, so I hand them over through a ValuesRowView and call advance() between them. Once nothing is buffered and the query is not finished, I delegate to a new virtual scanRest. Its default loops over fetch, so backends that don't override it still work. SQLite overrides it to visit the statement's row directly and read columns lazily. I chose a virtual hook rather than putting engine knowledge in the base class because the base class only knows about whole rows.

The edge cases are about position. If the visitor stops on a buffered row, or stops inside scanRest, I advance once so that we stand on the row after the last one visited. position_ has to grow by the count that scanRest reports. On End or Failed I mark finished_ and eof_, clear current_, dirty_ and original_, and return false only on Failed. I reset error_ at the start of the scan. Tests should cover: stopping on the current row, on a buffered row, and mid-engine, checking the value and position of the row that follows; running to EOF; and an engine failure part way reporting false with lastError set.